When a second copy of the program starts without a session bus and finds the port directory already taken, it exits with status 1. A service manager then treats this as a crash and keeps restarting it. The wanted outcome is a distinct exit status that the service manager does not restart on. The one-line message naming the directory and the running instance stays as it is, and the first instance is left alone.

Today the "another instance" path ends with exit status 1, the same as any ordinary failure. Under a service manager that restarts on failure, the duplicate start gets retried again and again, each time hitting the same taken directory. That is pointless work, and it fills the log with copies of one line. Giving this case its own status, 150, lets the unit list it among the statuses it should not restart on, while real failures still return 1. A separate status is better than exiting 0, because exiting 0 would hide the conflict from anyone checking the result.

The program's exit path for this case has to return 150. The unit file probably also needs to list that status as one not to restart on, and that still needs a look. The test ASecondStartWithoutABusLeavesTheFirstAloneAndNamesIt should expect 150 from WaitForExit. It should keep checking the exact message text and that the first instance keeps its links, ports and run. I'll also update the comment above the test to explain why this status is used.